Several simulation tests each repeat the same four-step setup: parse an inline JSON scenario with sim::Scenario::parse under the label "test", assert the parse succeeded, print the error if it did not, and build a Simulation from the result. The boilerplate buries what each test is about. A single shared way to turn scenario text into a ready Simulation is wanted, so every test reads as its scenario and its assertions.

In the row-icon test I am touching, as in the panel-icon, activity-report and icon-image tests, the setup is identical. It holds the result of sim::Scenario::parse in a local named parsed, checks it with ASSERT_TRUE and streams parsed.error, then builds sim::Simulation from *parsed.scenario. The only things that differ are the JSON and what happens afterwards. I am moving the parse-and-check into a test support header with a helper called scenario, taking the raw text and handing back the parsed scenario. Each test then builds its Simulation straight from the helper's result.

ASSERT_TRUE only works inside a function returning void, so the helper cannot use it if it returns a value. It probably has to fail the test in some other way and still print the parse error. I will check how it behaves on bad JSON so a broken scenario still stops the test with a readable message instead of crashing on the dereference. Each test file needs the new include. The assertions stay as they are, so the existing tests are enough to show the refactor changes no behaviour.